When a port scan finds no module, the caller only learns that opening or talking to each port failed, not why. Every open failure, whether there is no device, nothing at the path, another program holding the port, or some other error, comes back as the same result code. Nothing says what an exchange actually sent, received or waited for. Support staff need a way to ask, port by port, what the library found the last time that port was used, so the application can explain to the user why nothing answered. Existing result codes must stay exactly as they are.

Today `CCommPort::Open` collapses almost every failure into `SERTRA_ERR_OPEN`. That covers an empty path from `PortPathFor`, a failed `open()`, and a failed `flock`. A device that opens but fails `tcgetattr` returns `SERTRA_ERR_BUFFERS`. The errno is dropped in every case, and so is the path that was tried. On the exchange side, `WritePort` and `ReadPort` count bytes only into their local `count`. A poll that runs out in `ReadPort` either returns `SERTRA_OK`, when the read is allowed to end first, or `SERTRA_ERR_READ_TIMEOUT`, and `WaitForReceive` folds a timeout into `SERTRA_ERR_RECEIVE_WAIT`. So a caller cannot tell "no such device" from "someone else has it", or "we sent and heard nothing" from "we heard garbage".

I keep the returned codes untouched, because callers already compare against them. Alongside the codes I want a per-port record. Each return in `Open` after the `IsOpen()` check goes through a private `RecordOpen(code, failure, errno, path)` that stores the attempt against the port number and hands back `code`. That keeps each exit a single return statement and makes it hard to add an exit that forgets to record. The early `IsOpen()` rejection stays unrecorded, which matches the contract that an OpenPort while a port is open records nothing.

To classify an `open()` failure I map its errno in a small `OpenFailureFor` helper:
- ENOENT, ENODEV and ENXIO mean there is nothing at the path.
- EBUSY means another opener holds TIOCEXCL.
- Anything else is a generic failure, with the errno kept so the user can still see it.

A `flock` failure with EWOULDBLOCK is also "busy", since that is the same situation from the user's side. The errno must be read into a local before `close(fd)`, because `close` can overwrite it. The same applies to the `tcgetattr` branch, which I record as "not a terminal" while still returning `SERTRA_ERR_BUFFERS`. An empty path records "no path" with errno 0 and an empty path string.

For exchanges I add `NoteSent`, `NoteReceived` and `NoteReplyTimeout` hooks. They only take effect between `BeginExchange` and `EndExchange`, which `SendData` and `SendOrder` wrap around their work. In `WritePort` I note each successful chunk. In `ReadPort` I note the received bytes before advancing `count`, so `buffer + count` still points at the new data. A poll result of zero in `ReadPort` is a reply timeout even when the read is allowed to end first and returns OK, because the user still wants to know the line went quiet. In `WaitForReceive` only `revents == 0` counts as a timeout. A negative result is a poll error, not silence. The port number can change while a port is open, so the record for an exchange should follow the number the descriptor was opened under, not the current `portNumber`.

The other pieces needed are:
- the public struct, the open-failure constants and the exported query in the header;
- the record array and flags on the port object;
- the export that copies a record out and rejects a bad number or null pointer;
- moving the bodies of `SendData` and `SendOrder` into helpers so their single result passes through `EndExchange`.

Tests should pin down the following:
- A nonexistent device path gives "no device" with errno ENOENT and the path recorded.
- A second opener on a locked port gives "busy".
- A non-terminal device that opens gives "not a terminal" and still returns `SERTRA_ERR_BUFFERS`; probably something like /dev/null works for this.
- An empty port path gives "no path".
- On a pty with a silent peer, an exchange records the frame length as sent bytes, the wait given, and `replyTimedOut`.
- When the peer answers, the first received bytes are kept and the total count is right.
- Closing the port keeps the record.